The host-services X-macro list only tells each consumer a service's name. We need to separate services that are called through an entry point from ones that are only stored, and let called entries carry extra information. Every existing expansion, such as the name table and the enum, must keep working.

Today CVTS_HOST_SERVICES takes a single macro and applies it to each service name. This file uses that to build kNames, a constexpr array of kHostServiceCount C strings. The enum HostService is built the same way in another file. The list cannot mark some entries as called and others as stored. It also cannot attach trailing data, such as a signature, to the called ones. So I am changing CVTS_HOST_SERVICES to take two macros, one for called entries and one for stored entries.

That changes every expansion site, so this table, the HostService enum and any other consumers must now pass two macros. I'll check the rest of the project for more. Here both macros just stringify the name. The called variant is variadic so it can ignore whatever extra arguments called entries carry. The stored variant stays single-argument.

Order matters. kNames is indexed by HostService, so both expansions have to keep the list's order and count aligned with Count and kHostServiceCount. I'll double-check that kHostServiceCount still follows from the enum. A test should check that each name matches its enumerator's position and that the array size equals Count.